The WAVE and Ogg Vorbis loaders each carry their own copy of the decode logic: the opening checks and buffer handoff, and the reads that fit, hit the end, or run past it with or without looping. The copies have drifted. The Ogg loader ignores seek results, relies on zero fill where the WAVE loader writes the format's silence byte, and never reports a failed rewind while looping. I want one shared decode path in the base loader so every format behaves the same and new formats get it for free.

Today both `decode` methods start the same way. They return notOpen without `sourceInfo`, open the source if needed (cannotRead on failure), copy the format out, return early when there is no buffer, and free the old buffer. Then they branch on three cases: the request fits; it starts at or past the end and no loop is set (atEnd); or it runs past the end and either fills the rest and returns endReached or wraps back to the first sample. The WAVE copy checks every read and every seek except the fallback seek to the end of the file, and fills silence with `silenceByte()`. The Ogg copy ignores the `ov_pcm_seek` result and leaves the zeros from calloc in place, which is the wrong silence for 8-bit data.

I'll move the opening into a base-class `beginDecode` and the three cases into `readStretch`. Both use pure virtuals `openSource`, `sourceOpen`, `readSource` and `rewindSource`. That means turning the private `openSource`, `readData` and `readPcm` into protected overrides, with rewind being a seek to `mDataStart` or `ov_pcm_seek` to 0. I'm putting hooks in the base rather than a free helper per loader, so the loop and silence rules live in one place. `beginDecode` returns 0 to mean "carry on", which can't clash with a real result as long as none of soundResult::ok, notOpen and cannotRead is 0. That needs a check.

The WAVE loader maps cannotRead back through `failRead`, so its buffer cleanup stays the same. For Ogg, `readSource` always returns true, so the only new failure is a rewind failing partway through a loop. Tests should pin down: an 8-bit stream at its end giving 0x80 silence with atEnd; a partial read giving endReached with silence in the tail; looping wrapping more than once with `position` set to `want - remaining`; and a whole-file decode with size ≤ 0 still releasing the source.